The screen-capture save benchmark times the PNG encoder only against JPEG and GIF. Now that PNG saving has a new compressor, there is no side-by-side figure for how the new encoder compares, in time and in file size, with the zlib-based encoder used before (zlib at its default level). A maintainer wants that comparison on the same 3840 × 2160 test capture, run on every benchmark run. It should show whether the switch actually pays off on realistic content.

Today the file builds a synthetic 4K screen capture with flat panels, text, a gradient and a noisy sky. It runs it through saveScreen, which is templated on the encoder function, for encodePng, JPEG at quality 90 and GIF. The PNG encoder now uses libdeflate, but nothing measures the old zlib path beside it. The test support already has a zlib reference encoder, encodePngWithZlib in tests/support/png_zlib_reference.h, that the tests probably use. The cheapest fair comparison is to hand that function to the same saveScreen template as a second PNG benchmark. Then both run on the same pixels and report the same time and size figures, assuming saveScreen reports a size counter as it probably does. Writing a separate harness would risk measuring different things.

I also switch both PNG benchmarks to UseRealTime. The libdeflate path might spread work over threads, and then CPU time would misstate wall time; real time keeps the two PNG numbers comparable. JPEG and GIF stay as they are. The header comment names the zlib variant, and a short comment on the new benchmark says what it is for. The benchmark target has to link the test-support reference encoder, so its build rule may need a look. There is no test to add beyond checking that both PNG benchmarks run and report their sizes.